The steps for choosing a profile photo and keeping the square crop are written out in full in several UI test files. The invitation-road registration test and the account-screen test each carry their own copy. These should be one shared test step, so the sequence stays the same everywhere and a change to it happens in one place.

In the invitation-road test, Sarah's registration chooses her photo through a run of steps. It taps "userImageView", picks "Photo Library" and picks the image. It then checks that the top controller is an RSKImageCropViewController whose cropMode is square, and taps "Choose". The account-screen fixture's choosePhoto() repeats that same sequence. I am moving it into the shared test support as choosePhotoCroppedSquare(host, identifier, photo), which takes the image view identifier as a parameter. The shared support file also needs the cropper header, and the account-screen file can then drop its own include of it.

A helper that calls ASSERT_TRUE only returns from itself when a step fails. The calling test would carry on with a bad screen. So in this test I wrap the call in ASSERT_NO_FATAL_FAILURE, and the test stops as it did before. The EXPECT on the crop mode stays non-fatal, as before. The assertions that follow, on the form being on top and on the chosen image, stay as they are.